Setting up a run of the driver on a simulated device happens entirely inside the `start` verb today. That setup covers picking the device from `--device` or `--descriptors`, creating the machine from `--state` and `--realtime`, copying `--ini`, loading the driver, plugging the device and starting it, then tearing down to collect the debug log and verifier reports.

More verbs need a started device, and each would otherwise copy this sequence and drift. The setup should be usable by every such verb. `start` must keep the same report, notes and exit codes: 2 for a bad device choice or an uncopyable INI, 1 when the driver fails to load.

`runStart` currently does everything in one long block. A file-local `chooseDevice` loads a descriptor folder or looks up a profile, and it writes the malformed-configuration note straight into the `StartReport`. It then builds `platform::MachineOptions` by hand and opens a scoped `platform::Machine`. It copies the INI into `SystemRoot` and returns 2 if the copy fails. It constructs a `host::System`, loads the driver, plugs the device and lets the PnP manager enumerate it. Next it snapshots the registry, calls `addAndStart` under a `HalReportProbe`, and gathers hardware IDs, the selection, the interfaces and the registry changes. It takes the log before the machine goes out of scope and drains `Verifier::instance()` after it has gone, so leak reports from shutdown are caught. A load failure is remembered in `loadError` and reported only after that teardown, with exit code 1.

None of this can be reused. The machine and system live on the stack inside the block, and the device choice is tied to the report type. I am moving the lifecycle into a session object that owns the machine and the system in `unique_ptr`s and tracks the plugged port. It has a `create` step (state, realtime, ini, driver load), a `plug`, a `start`, and a `finish`. The `finish` step removes the device, unloads the driver, shuts the machine down, returns the log and fills the verifier reports. `chooseDevice` moves next to it and returns the device together with its note, so `start` can copy the note into `report.note` and other verbs can show it their own way. I prefer this to a helper that takes callbacks. Verbs will want to do different things between start and finish, and plain accessors for `machine()`, `port()` and `functionalDevice()` let them do so.

The exit code needs care. `create` reports both INI copy failures and driver load failures through one error string, and the old code gave them different codes. I keep 2 for the copy failure by checking whether the message begins with "cannot copy". That only holds if `create` words its copy error that way, so I need to make sure it does. I also need to check whether it keeps the old "the driver did not load:" wording, since users may read that text. Matching on a prefix is fragile, and an error kind would be sturdier, but it keeps the interface small for now.

Ordering matters for `start`'s report. The PnP manager's keys must still be enumerated before the `RegistrySnapshot` is taken, or they would show up as the driver's changes. The HAL probe now wraps only `session->start()`, which is enough because `report.hal` is read immediately afterwards. Hardware IDs, selection, interfaces and registry changes are all read while the device is still present, before `finish` runs. Verifier reports must be collected after shutdown, which `finish` now guarantees instead of the block scope doing it.

One difference is real: `finish` explicitly removes the device and unloads the driver, where the old code only let the objects go out of scope. Removal may add lines to the debug log or surface leaks that previously went unreported, and I should expect the printed log to grow. Any verb that forgets to call `finish` relies on the session's destructor, whose behaviour I still have to write carefully.

Tests should pin down the `start` report for the default profile, and the note for a descriptor folder with a configuration defect. They should cover exit code 2 for an unknown profile and for an unreadable `--ini`, and 1 with a message when the driver fails to load. They should check that PnP-manager keys stay out of the registry diff, and that leaks found at shutdown still appear in the verifier section.